ReadHRZ hands slow-scan television frames to ImageMagick 6, and that coder turns HRZ's full-intensity samples black, so bright parts of a frame come out wrong. HRZ frames should be read by the library itself, as MacPaint, Sun raster and Truevision pictures already are.

Today ReadHRZ calls ReadMagick with Kind::Hrz, which hands the bytes to ImageMagick's "HRZ" coder. HRZ frames are 256 x 240 with six bits per sample, and ImageMagick maps the top intensity to black. The other formats ImageMagick mishandles (MAC, RAS, TGA) already go through ReadOwn with a decoder of our own, so I'll do the same here. I'll add an hrz decoder, have ReadHRZ call ReadOwn with zarn::hrz::Decode, and drop Kind::Hrz from the magick Kind enum and from CoderName. I won't try to patch around ImageMagick's output, because full intensity has already been turned to black by the time it reaches us.

The decoder must scale six-bit samples to eight bits so that full intensity becomes white. It should return truncation or format errors for short input rather than reading past the end. The header comment listing the readers needs the new hrz, mac, ras and tga entries, and the magick header's note should add HRZ to the formats ImageMagick gets wrong. The existing magick test that checks HRZ against a convert-scaled TGA has to go. In its place, a test for the new decoder should pin down the dimensions and confirm that a sample at full intensity decodes as white rather than black.